The screenshot run of the desktop program depends on a general "automation" mode in the window system. That mode lets a script answer dialogs, counts dialogs that are left open, and collects message-box texts. The cable test window carries its own special case for it. The screenshot tool should drive the program only through the window system's ordinary hooks. It should record each message box it answers, answer OK without user input, close any dialog it has no picture for, and never start a browser or file manager. Then the automation mode can go away.

Right now, PrepareScreenshots only sets windows().automation.enabled. TakeScreenshots puts its script in automation.dialogScript, and at the end it prints the message boxes by reading ui::TitledTexts(windows.messages). The cable test window checks automation.enabled itself. It runs the script with kCableTestCommand, and if the window is still visible it bumps dialogsLeftOpen and calls done(0). So the screenshot logic is split between this file, the window system's bookkeeping and one dialog class.

I am giving the screenshot tool its own state. PrepareScreenshots will take a vector of strings. It sets onMessageShown to push "title: text" for each box and click its Ok button. It sets onDialogRunning to close any dialog with done(0), and it sets startLauncher to return true so nothing is launched. TakeScreenshots receives the same vector and prints from it, so the window system no longer needs a messages list. TakeScreenshots also saves the close-only handler and restores it before kExit rather than setting the hook to null. Exit may still raise a confirmation, and that must not block.

The cable test window will just post onDialogRunning(kCableTestCommand, *this) when a hook is set. That means my handler has to close that dialog itself, because the old "still visible, so close it" fallback is gone. The screenshots have no picture of the cable test, so I call done(0) for kCableTestCommand at the top of the handler. Any other dialog that reaches the static_cast to ModalDialog must really be one. I should check that every id the script handles is a ModalDialog. Callers of PrepareScreenshots and TakeScreenshots, probably the program's main, need to own the vector and pass it to both. The GUI test rig is moving to a front window system, and it still sets automation.enabled, so that leftover needs a look.

A test should run the screenshot path and check three things. The right number of files is written. The cable test dialog closes and does not hang exec(). Message boxes show up in the printed list and are answered OK. It should also confirm that no launcher starts.